Message-type knowledge is copied across the layers. The encryption, fragmentation and L2 layers each keep their own constants for the channel-monitor indication and the other special message types. The encryption layer's rule for which messages arrive unencrypted at MMV 1 should come from one shared definition, so the layers cannot drift apart.

Right now encrypted_on_receive treats a packet as encrypted when its MTYPE is MTYPE_QRVX and its MMV is 1. The exception is a packet whose MMTYPE equals a file-local MMTYPE_CHANNEL_MONITOR_IND of 0xA042. The fragmentation layer and TL2Layer each declare that same 0xA042 themselves. The layers are already moving to a shared wire catalogue, so I want this layer to ask the catalogue whether an MMTYPE is clear at MMV 1. I'll use wire::IsClearAtMmv1 and drop the local constant. I could import the raw constant from the catalogue instead, but a predicate keeps the policy in one place if more clear-text types show up. The HasMMTYPE guard stays, so packets that carry no MMTYPE are still treated as encrypted.

The platform_log include also moves from core/n2 to core/platform, matching the other layers. The transmit rule is unchanged. A test should show three things. A 0xA042 packet at MMV 1 with MTYPE_QRVX is not decrypted. Other MMTYPEs under the same conditions still are. At MMV 0 nothing is decrypted.